Fight-effect drawing repeats raw numbers: the icon bound 29 and the tile size 48 used to centre text vertically. The same numbers turn up in other rendering code too. I want them replaced with named constants so a change to the icon set or the tile size cannot leave stale copies behind.

Right now drawFightEffects checks e->icon against 0 and 29 before blitting from art.icons, and it places the label at e->x + 20 and e->y + (48 - h) / 2. The 29 is probably the size of the icon array, and 48 is the tile height. Code nearby does the same thing: blitIcon in the fight HUD also tests against 29, and the HUD gauge uses 48 while the HUD talk line uses 600. I'm replacing these with the shared names already used elsewhere, ICON_COUNT and TILE_SIZE, rather than a local constant in this file, so that every bounds check agrees. Before relying on it, I still need to check that ICON_COUNT really equals the art.icons array size.

Behaviour should not change if ICON_COUNT is 29 and TILE_SIZE is 48. The negative-index check stays, so bad icon values are still skipped and the text is still drawn. The +20 text offset and the -10 drift per timer_delta stay as they are. A test should pin down three things: an icon equal to ICON_COUNT is not blitted, an icon of ICON_COUNT - 1 is blitted, and the text y-offset still equals (TILE_SIZE - h) / 2.